The shadow image encoder starts its background thread the first time an image is submitted. When the system refuses to create a thread, that failure is not handled and the referee goes down mid-match. The referee should keep running in that case and encode the images on the game thread instead. Separately, when the process may use only one processor, a second thread can only compete with the game thread and the players. Images should then be encoded on the game thread as well, once the encoder has caught up, so that image order is kept.

Today `ShadowEncoder::Submit` creates `m_thread` lazily, under `m_mutex`, by constructing a `std::thread` whenever the thread is not yet joinable. If the system cannot give a thread, that constructor throws, and nothing catches it, so a match ends on a resource shortage. `RenewShadowPng` already encodes inline when `HasProcessorsToSpare()` is false and the encoder is idle. It does not consider how many processors the process is allowed to use, and it still reaches the gauge through `Platform::ProcessLoad()`, which is moving out of Platform into a separate wait-policy module.

My plan is to separate starting the thread from submitting work. A `Start()` method, called only from the game thread and outside the mutex, creates the thread through `Platform::StartThread` into a `std::unique_ptr<std::thread>`. It returns whether a thread is running. On failure it logs the error text once and sets a sticky `m_bNoThread`, so it does not retry on every frame. `SubmitShadowPng` asks `Start()` first and falls back to `GenerateShadowPng()` when no thread is available. The destructor joins through the pointer. I prefer this to catching `std::system_error` inside `Submit`: all thread creation then goes through the seam to the system, and a test can replace it there.

A few edge cases. The fallback can only happen before any image has been queued, because once a thread exists `Start()` keeps returning true. That means inline encoding cannot overtake queued images, so order holds. `m_bNoThread` is game-thread state and needs no lock. In `RenewShadowPng` I take `ProcessLoad()` from the new module and add `ProcessorsAllowed() < 2` to the inline condition, still guarded by `IsIdle()`. I also need to check that the gauge is measured often enough for `ProcessorsAllowed()` to be current.

Tests should pin down two behaviours. With `SetProcessorsAllowedForTest(1)`, `RenewShadowPng` must produce the image synchronously and never start the encoder thread. If thread starting can be made to fail in a test, `SubmitShadowPng` must still produce a correct image, and later calls must not try to start a thread again.